A panel can wire a momentary (three-position) switch to a fuel cell's START or a valve's OPEN, and the checker says nothing. Those commands are read once in the object's next step, and a momentary switch writes 0 again when the button is released, before that step. The command never takes effect, and the panel author gets no hint why. The check should flag such switches and tell the author to use a switch that stays.

PanelParser::Switch reads a switch line in one of two layouts. Without an action it reads x, y, positions, momentary, the variable reference and a name. With an action it reads a code before the reference, and a key switch (code 2) names a key there instead of a variable. Neither path looks at what a momentary switch is bound to. The trouble comes from timing: a momentary switch with three positions springs back to 0 on release, and START and OPEN are sampled only in the next step, so the pulse is lost. I'll add a small helper in the anonymous namespace and call it from both paths before the instrument is built. It reports only when positions is at least 3, momentary is nonzero, and the last colon-separated part of the reference is START or OPEN, compared case-insensitively. It reports through ReportFinding, which probably attaches the file and line, and the message reads "a momentary switch on <reference> springs back to 0 before the command is read: use a switch that stays".

I match on the final part of the reference rather than resolving it to an object type. This keeps the check out of Resolve and also covers references of any depth, such as ELECTRIC:FC:START or HYDRAULIC:O2:OUT:OPEN. A key switch name whose last part happens to be START or OPEN would also be flagged, and I still need to look at whether that case matters. Callers need std::string for the message, and I should confirm strcasecmp is available here. A test should run check --strict on a Switches.cfg fixture and pin down four things: exit status 1, the full message for the fuel-cell line, the valve line flagged, and no finding on a neighbouring line that is not affected.